When one store value over a shared object storage deletes a tree, or sets it aside as damaged, the removal is announced to other values before the DELETE runs. If that DELETE is slow to land, another value can commit in the meantime. That commit reads the announcement, asks storage about the tree, finds it still present and notes it as present. Once the deletion lands, that value's next commit trusts the stale note, skips re-uploading the tree, and leaves a commit whose tree walk fails. The next commit should put the missing tree back whether the object was deleted or set aside.

Today `ObjectContentStore::delete_` and `set_aside` call `tell_removal()` once, just before `delete_seen`. The header comment says this is done so that a value reading the slot after the object went learns of it. It covers a removal that is killed midway, but it leaves a window open. A value can read that single token while the DELETE is still in flight, ask storage about the tree, get "present" and note it. When the DELETE lands, nothing new has been told, so that value has no reason to doubt its note and will never re-put the tree.

The fix is to tell a second time after `delete_seen` returns. At that point no attempt of the deletion can still land, whether it answered or failed. Any value that noted the object during the window then sees a newer token on its next commit and asks again. I keep the first tell so that a killed removal is still announced. The second tell has to run even when `delete_seen` fails, because a failed call may still have had an attempt land. So I capture the `Result<bool>`, tell, and only then propagate the error. In `delete_` the returned size still depends on whether something was removed. `set_aside` gets the same treatment, since its `delete_seen` has the same window after the damaged copy is kept. The header comment on `tell_removal` needs rewording to describe both writes and why the second one exists.

The test needs a client that can hold a DELETE on its way and run a callback while it is held. The test wraps a `MemoryClient` in `engine_testing::HoldingClient`. It commits a tree under `/a`, then removes that tree through a second store value. While the DELETE is held it commits the first value again. After the removal it commits once more and walks the resulting tree, which must succeed. I run it for both a plain deletion and a set-aside, which requires a damaged body to be put first. I also assert that the hold actually fired, so the test cannot pass vacuously.